Moving files to the trash, filing them, and Move To all run on the GUI thread, so a slow volume or a large batch freezes the window. These operations should run in the background and leave the interface responsive. The test that checks confirmed trashing has to keep passing once the work finishes asynchronously.

The file operations behind the panes (trash, filing, Move To) are being moved onto worker threads of XPFileJobs, reached through KLServices::jobs(), which falls back to XPFileJobs::shared(). Once that lands, imageBrowserRemoveKLItems with a confirmed trash warning probably returns before the file has gone. The PanesTest case CancelledTrashingLeavesItemsAndFiles checks, straight after that call, that one item is left and that files[0] no longer exists. Those checks would race the worker.

In this test file, I include fileops/XPFileJobs.h and, after the confirmed removal, assert that XPFileJobs::shared().waitUntilIdle(10000) succeeds before checking anything. I use the shared instance because this fixture's services do not set fileJobs. An ASSERT rather than an EXPECT stops the test on a timeout instead of reporting misleading follow-on failures. The cancelled branch earlier in the test should need no wait, assuming nothing is queued when the user refuses. The other suites that trash, file or move get the same wait.